When a chart is converted to `.rvc`, notes the format cannot hold are dropped or come back with other values, and the converter says nothing. Users should be warned how many notes were left out and how many were changed, so a lossy file is not mistaken for a faithful one.

Today `ChartWriteOptions` carries only `pretty`, so whatever calls the writer has no way to learn what the `.rvc` text failed to hold. The editor's export already asks the writer for `NotesLeftOut`, and now also for `NotesWithChangedValues`, but the converter path through `WriteChartBytes` returns only a `ConvertResult`. I am adding a small `ChartWriteLosses` struct with two counts, plus an optional pointer to it in the options. Being optional means existing callers stay unchanged, and writers for other types can ignore it. Making the losses part of the result would force every caller to handle them.

The converter prints one warning line per nonzero count, with singular and plural wording, and only after the atomic save succeeds. It stays silent when `quiet` is set. I need `<cstddef>` for `size_t`. Tests should cover:
- zero counts, which give no lines;
- a count of one, which reads "note is";
- larger counts;
- quiet mode, which gives no lines;
- a failed save, which gives no loss lines.